Words written with typographic characters, such as curly apostrophes or quotes, or other look-alike characters, are treated as unknown by the pipeline, so they are tagged and analyzed worse than the same words typed in plain ASCII. Every component should see such words as the plain forms the model knows. The document the user gets back must still keep the text exactly as it was written.

Right now `PipelineImpl::run` only attaches the shared `DescriptionCache` to the doc and runs each enabled stage in turn, so every component sees the raw characters. A form like "don’t" misses the tagger's known forms and the description cache, even though "don't" is well known. Fixing this inside the tagger alone would leave the other stages that score words still seeing the odd form, so I want one step around the whole stage loop. Before any stage runs, words that have a known plain spelling are read as that spelling. After the last stage, the original text goes back into the doc.

The tagger already exposes `cached_forms()` in `load_model`, so I keep a pointer to it as the source of known forms and set it in the same place. When no tagger is loaded, that pointer stays null, and the new helper must then do nothing. A test should run a doc containing a curly-apostrophe word and check two things: the tag and analysis match the plain spelling, and the surface text comes back unchanged. It should also check that a model without a tagger still runs.